The Windows filesystem helpers still open search handles and file handles by hand, check them against INVALID_HANDLE_VALUE, and close them with explicit FindClose or CloseHandle calls. This is the same pattern the rest of the Windows layer is moving away from. Each early return or future edit is a chance to leak a handle or to close one twice. I want every handle in this file owned by the project's shared RAII wrappers, so it closes on every exit path. Behaviour must stay exactly as it is: the same results, the same errors and the same GetLastError reporting.

Four places in this file use raw handles. remove_folder_contents, list_folder and is_link each call FindFirstFileExW, compare the result to INVALID_HANDLE_VALUE, and close it with FindClose. remove_folder_contents and list_folder close it after a do/while over FindNextFileW, and is_link closes it right after the first call. create_and_remove_new_file opens a file with FILE_FLAG_DELETE_ON_CLOSE, calls CloseHandle, and returns true. None of this is wrong today, but every close has to be written by hand. The shared header now pulls its owning types from a separate win32 handles header, and the instance guard and the process launcher are being moved onto them. This file should follow the same pattern.

I'll use win32::FindHandle for the search handles and win32::Handle for the file. The old Handle turns INVALID_HANDLE_VALUE into nullptr and offers explicit operator bool. That lets "if (!find)" replace the sentinel check, and the loop condition becomes FindNextFileW(find.get(), &entry). I'm assuming FindHandle does the same normalization and calls FindClose. That assumption is load-bearing, because FindFirstFileExW reports failure with INVALID_HANDLE_VALUE, not null. I need to check handles.h before relying on it. A std::unique_ptr with a custom deleter is the obvious alternative, but it doesn't fold away the INVALID_HANDLE_VALUE sentinel. It would also make this file inconsistent with the rest of the layer.

The subtle case is list_folder. It reads GetLastError() right after the loop to tell ERROR_NO_MORE_FILES apart from a real failure. Before, FindClose ran after that read, and the read has to stay before anything that closes the handle. With a scoped wrapper the close now happens in the destructor after the return value is built, so "ended" is captured first either way. The failure path is similar. last_failure() runs while the wrapper holds nothing, so the destructor should not touch the error code before the read. Wrapping the constructor call in the expression also must not call any API between FindFirstFileExW and the check.

In is_link, the handle used to be closed before names_other_place read entry. Now it closes after the return expression is evaluated. That is harmless, because entry is a local copy filled by the find call.

create_and_remove_new_file keeps its meaning. The file disappears when the handle closes, which now happens as h goes out of scope just after static_cast<bool>(h) is evaluated. The comment about deleting on close still holds.

Nothing else in this file needs to change beyond including whatever header provides these types. That is probably already done through the win32 utilities header, which now includes handles.h. For tests, list_folder should still return every entry except "." and "..", and should report an error for a missing folder. is_link should be false for a missing path and true for a junction or symlink. create_and_remove_new_file should return true and leave no file behind, and should return false when the name already exists. remove_folder_contents should empty a nested tree. Where the harness can count open handles, it would also be good to confirm the count does not grow across repeated calls.